A file served from the content cache is sent without the check made on a datastore file, namely that it still matches the status examined before sending. A copy altered during sending could go out unnoticed. Cached sends should get the same check, against the status the cache verified, without examining the file again.

Right now ContentCache::Lookup returns only the opened copy. In RequestImpl, StartTransfer calls CheckAgainst(contentStatus) only when the content is not from the cache. That skip is forced, because SetCacheFile receives just a file and has no status to give. TsCache::Lookup already holds the copy's status in the OpenedCopy it verified. I could fstat the copy again in the request, but that is a second examination that could disagree with what the cache actually verified. So the status the cache checked should travel with the file. Lookup will return a small struct holding the file and that status. SetCacheFile will take the status and store it in contentStatus, and the transfer will always check against it.

The interface, TsCache, DsDownloader's cached field and the SetCacheFile call site all change, and the tests move to reading the .file member. A test should show that the returned status is the copy's own: the same st_ino and st_dev as an fstat of the returned descriptor, and st_size equal to the copy's length. Misses should still throw.